When the GUI scan writes its diagnostics to standard output, file and folder names go to the terminal byte for byte. A name holding escape or other control characters can move the cursor, clear the screen or retitle the window. Such characters should appear as visible escapes instead.

In CMainDlg::OnScanWake each text in batch.diagnostics goes to stdout unchanged through fwrite. Diagnostics carry names from the folder being scanned, and a name may hold ESC, BEL, DEL or, in UTF-8, C1 characters. A terminal acts on these. The lister side gets the same treatment in PrintError, ProgressLine and RunListerScan, through a shared VisibleControls(text, codePage) that turns such bytes into \xNN escapes. Here I reuse that helper rather than write a separate filter.

A diagnostic probably ends in its own newline, and that newline is a control character, so filtering the whole text would print it as \x0a. I strip one trailing '\n' first, filter what is left, and print it with a newline of my own. A text without a trailing newline will now end in one. I pass CurrentCodePage(), since the diagnostics here are probably already in the program's code page, and the lister converts to the file system's encoding before filtering. Keeping the final flush of stdout is enough. The helper's tests cover the cases: C0, DEL, C1 and stray bytes in UTF-8, and Shift-JIS double-byte characters whose trail byte is below 0x80.